Resolving the kept strings against the pool is slow on large inputs. Each look-up waits on cache misses for the slot, its view and its text before the next one starts. The resolve step should overlap those memory fetches the way the flush path already does. Results and the UTF-8 validity check must stay exactly the same.

Right now resolve() walks kept_ one entry at a time. For each entry it calls pool_.find(text), and if the pool has no symbol and the text is not valid UTF-8, it clears valid_. Each find hashes the text and then chases the pool slot, the slot's view and the stored text. The cache misses come one after another, so on a large pool the loop is bound by memory latency. flush() already avoids this by working in batches of kBatch. It hashes each entry and prefetches its slot in one pass, then prefetches the view for each, then the text, so the misses in one stage overlap. I want resolve() to use the same staged batching, reusing prefetch_slot, prefetch_slot_view, prefetch_slot_text and the find overload that takes a precomputed hash, with the same seed_. That is better than inventing a different scheme.

The last batch may be partial, so the count is min(kBatch, remaining). An empty kept_ simply skips the loop. The hashes array lives on the stack, sized kBatch. Since find now takes an external hash, it has to agree with hash_bytes(text, seed_) exactly. A test should check that resolved_ and valid_ match the unbatched results for sizes below, at, and just above kBatch, including invalid UTF-8 strings that are missing from the pool.